When the table redraws a solid vertical column line that is almost entirely unchanged, the full height of that line still goes to the window again. Only the rows whose pixels actually changed should be copied, so that redraws after each printed cell stay cheap.

Today fillColumn writes a column of the work page, skipping pixels that already hold the value, but it returns nothing. So the caller in drawSegment cannot tell which rows changed, and probably marks the whole span dirty. The table redraws its column lines after every cell printed over them. Usually only the few rows under that cell differ, yet the whole line height gets presented again.

I'll have fillColumn return a RowRange of the first and last changed rows, with first > last meaning none changed. The empty-range case returns {y0, y1}, which already has that form. Then the solid path of drawSegment can call markRows on just that range. I'd rather report one span than a per-row list: it fits markRows, and a changed range is normally contiguous under a cell. writeColumn tracks the range while it writes. Tests should cover these cases: a partial repair reports its exact bounds, widening the range reports the span between the new ends, a second fill reports nothing, and an empty input reports nothing. A drawing test should also show that a redraw after printing a cell marks only that cell's rows.